quillivar and quillivar-refresh each parse --dir, --help and --version on their own, and they already differ; for instance, only the refresh tool understands "--". Both programs should treat these shared options the same way, so users see one behaviour and fixes land once.

Right now ParseWindowCommandLine and the refresh ParseCommandLine each loop over argv. The refresh loop accepts "--name VALUE" and "--name=VALUE" through its own OptionValue helper and handles "--", while the window loop only knows --dir, -h/--help and --version. Reusing the window parser from refresh will not work, because it rejects any argument it does not know. Instead I will write one shared parser for --dir, --help, --version and "--". Each program passes it a small table of its own options, each marked as taking a value or not, with a callback that returns an error message or an empty string.

CommandLine::Kind becomes an alias of the shared kind, so callers of the refresh tool still compile. Refresh keeps its trailing-slash rule for dir and its --host check. The window's main calls the shared parser directly, so WindowCommandLine and its parser go away. Its table test should move to the shared parser. That test should cover both spellings of --dir, an empty or missing value, --help after --dir, unknown arguments such as -platform, "--", and an own-option callback's error.